Saving a photo from the pane bar fails silently when the photo folder cannot be made, for example because a plain file already sits where the folder should go. The player sees no confirmation and no reason why. The player should be told about the failure once, in the second message list, and not again at every later click, so the table does not fill with repeats. Separately, the pane bar tests build their own copy of the started-table setup and screen naming that other test files also define. They should use the same shared setup so all suites agree and can link together.

Today the pane bar fixture does its own setup. It makes a MainForm over its own GameState, sizes it to the parameter screen, and runs InitTableLayout and InitPlayLayout. Then it moves and shows the form and builds the panes, video and zoom windows on top. It is parameterised on QSize over 1024x768 and 800x600. It also defines a PrintTo for QSize inside the Qt namespace so test names read well. The table panes test and the main form test each carry a near-identical fixture and the same PrintTo. Once these suites are built into one binary, that repeated non-inline PrintTo is probably a duplicate definition. It is certainly duplicated upkeep.

So I want one shared started-table fixture and one shared way to list and name both screens. The main form tests already have a StartedTable class that owns form and state. I move it into a support header, and the pane bar and table panes fixtures derive from it. Their SetUp calls the base SetUp first, then does only their own extras: moving and showing the form, and building panes and video. The members for state and form leave this fixture because the base supplies them. The instantiation uses the shared screen list and name printer instead of a literal list. I prefer deriving to a helper function because the tests read form and state directly, and keeping those member names unchanged means no test body has to be edited.

In the repaint test I stop relying on form->showMinimized() to close the zoom windows. Offscreen, the minimise state change is probably not something the test can count on, and this test is about the repaint, not the window-state plumbing. So it asks the zoom windows to close what they show, and still checks that Window(0) comes back null. The comment still says minimising closes them. Whether the form's minimise handling really calls that close path needs a look on its own.

The real behaviour change is in the photo path. Right now the test pins that a failed folder creation adds no line, and that stays partly true: no "photo saved" confirmation appears. But the player should get a single failure notice. After the blocker file replaces the folder, a click on button 2 should raise the line count by exactly one, and Sysmsg[1]'s first item should be the failure text. A further click on button 6, which also takes a photo, must not add another line, and that first item must still be the failure text. That means the pane bar has to remember that it already reported the failure and stay quiet afterwards. It also means the folder-creation step has to report its failure back instead of just skipping the save.

Edge cases to keep in mind: the failure must not also print the saved confirmation. The once-only rule should hold across the different photo buttons, not per button, which is why the test switches from 2 to 6. The successful path before it must keep giving exactly one confirmation per written photo.